The command-line firmware writer only builds and runs on POSIX systems. It reads the firmware file, checks for a terminal, handles Ctrl+C and compares error codes through Unix headers and errno values. The window app and the simulator are meant to share one core across platforms, so kesto-fw should build and behave the same on Windows too. Ctrl+C or a termination request should still cancel a search or write cleanly. Japanese messages and non-ASCII paths in arguments should come through intact. Exit statuses, including the cancelled status, should stay as they are.

Right now kesto-fw's main file uses POSIX throughout. It installs a sigaction handler for SIGINT and SIGTERM. That handler reaches the StopSignal through the global g_interrupt, because a handler can only touch globals, and Trigger() is known to only write(). The file checks the firmware path with stat and S_ISREG. It decides on the live progress line with isatty(STDERR_FILENO). It keeps the local address as in_addr_t. It maps a core result of ECANCELED to kExitCancelled and anything outside the result range to kExitNetworkError. It builds the argument vector straight from argv, and FileNameOf splits paths only on '/'. None of that compiles or behaves correctly on Windows.

The core problem is that the file talks to the OS directly when the project already has a platform layer for sockets, formatting and stop signals. So I want to push each OS touchpoint behind that layer. Error numbers go into a header with named constants, so ExitStatusForResult compares against errors::kCanceled. ECANCELED in errno terms is not what the Windows socket layer reports, so a literal compare would misclassify a cancel as a network error. File checks go into a files header: RegularFileSize returns nothing for a missing path or a non-regular one, which keeps today's rule that a directory is refused with kResultFileError. Process concerns go into a process header: the terminal test, UTF-8 console output, getting arguments as UTF-8 strings, and hooking interrupts to a StopSignal. FileNameOf leaves this file too. I expect its shared replacement to accept both separators.

I could have kept the signal code here behind #ifdefs and added a Windows console control handler next to it. But the simulator needs exactly the same wiring. Its sigwait/sigtimedwait loop is POSIX-only as well. One StopOnInterrupt(stop) that both programs call is cleaner, and it keeps the "handler only triggers" constraint in one place. With that, the sim's WaitForStop becomes a steady_clock loop over StopSignal::SleepFor, sliced to at most an hour per wait. For the address type, Ipv4Address replaces in_addr_t so this file and the test helpers don't need arpa/inet.h.

Ordering matters in main. UseUtf8Console has to run before ParseOptions, because a parse error prints to std::cerr and the usage text contains non-ASCII. ProgramArguments takes argc and argv but presumably re-reads the wide command line on Windows, so a firmware path with Japanese characters survives. StopOnInterrupt must be hooked before the command dispatch, so a search started immediately can still be cancelled. The stop object lives in main for the whole run, which is what the removed global pointer implicitly relied on.

Other code has to follow. The update protocol tests compare against ECONNRESET, EPIPE, ETIMEDOUT, EMSGSIZE, EINVAL and ECANCELED. They switch to the errors:: names so the same expectations hold on both platforms. The scripted device helpers change ParseIpv4's optional type, their EINVAL returns and their ECANCELED check the same way. The sim's usage text changes from SIGINT to Ctrl+C. The build files probably need the new platform sources, and anything else still calling the old FileNameOf needs a look.

Tests should pin down a few things. A cancelled write maps to kExitCancelled through the new constant, and codes inside kResultSuccess..kResultNoConnection pass through unchanged. A directory or missing file given as firmware still gives kResultFileError with the "cannot open the firmware file" message. Triggering the stop before a write still sends nothing. The existing protocol cases should keep passing unchanged apart from the constant names.